If the program crashes or is killed while a design window holds unsaved work, that design is lost. Unsaved designs should be kept somewhere a crash cannot reach, so the work can be recovered on the next run. Any copy should be dropped once the design is saved, discarded or closed, and a failure to keep one should be reported without nagging.

The design windows talk to the shell through DesignServices. It can preview, print, compare and clear the graph, but it has no way to hand over an unsaved design. So nothing outside the window knows about that work, and a crash loses it. I'm adding two virtuals to DesignServices, keepUnsaved(window, sheet) and dropUnsaved(window). Their bodies do nothing by default, so a test's services keep nothing and need no changes. The window number tells the run's design windows apart. The shell's services class implements them over a DesignRecovery member, which it exposes through recovery(). It also gains openDatabase(), probably so a recovery file can note where its design came from. That fits the ExtraKey hook the design-file reader now has for an extra, required key.

The interface says that keeping reports its own failures. A save that fails on every edit would nag, so I track the failed windows in a QSet, m_keepFailed, and report once per window. dropUnsaved should probably clear that window's entry too, so a later failure gets reported again. Tests should pin down that a failing window is reported once, that drop removes the copy, and that the reader rejects a recovery file whose extra key is missing, wrong or given twice.